The end-to-end test for the window spells out the whole console transcript of a normal run as one long string literal. Other test files repeat the same banner, rules and closing lines, and they also repeat the PNG-reading helper. Each test should state only what differs: the script name and its output. The expected banner and ending should live in one place, so a change to either means one edit.

Right now Transcript(name) in the window end-to-end test builds the expected output by hand. That covers the Zarkel banner, the LUA and ZT2D init lines, the list of loaded libraries, the 52-dash rules around the script output, the main-loop and shutdown lines, and "Goodbye!" followed by the pause prompt. Only the script name and the "script done" line are specific to this test. The error-path tests already define kRule, kPause and the failed and normal endings themselves, so the same text exists in several copies.

I'll point this file at a shared transcript support header. Transcript will call transcript::NormalRun with the name and the script's output, "script done\n". The other test files will use the same header's constants, and the duplicated ReadRgba moves to a shared png_reader. The shared version must reproduce the old text byte for byte, including the "occured" spelling and the trailing space after the pause prompt. The existing comparisons in this test should then pass unchanged, and that is the check that the shared version is correct.